When a device tag is written back, the original bytes should go out again whenever the tag edit still holds the text shown for them. Today that check depends on a record kept apart from the remembered bytes, so the two can disagree. Tag bytes the edit cannot display must still survive an unchanged write.

Right now m_shownTag holds only the TText16 bytes the edit was last filled from. Whether the edit still holds the text shown for them is asked of the form through MeasuringPointAsShown. That function compares EditMessStelle's text with programTagText, a value the tag-edit helper keeps on its own. So the bytes and the text they were shown as live in two places and are updated along two paths. If one is set or cleared without the other, bytes could go out against text shown for a different tag, or the check could fail and send a lossy re-encoding instead.

I'll keep the shown text beside the bytes in one optional struct and compare the edit's current text against that. That way both are always set and cleared together. This lets me drop programTagText from the helper header (along with its QString include) and MeasuringPointAsShown from the interface and TEditorForm. Every place that fills m_shownTag needs a look so it records the text exactly as the edit displays it. A test should cover a tag with a control character or with bytes that are not valid UTF-8. Read it, edit it, change it back, then write: the original bytes must go out. Any real change must send the typed text instead.